Every text field owns a text editor dialog. Right now each editor window, along with its open and save file dialogs, is built as soon as the owning object exists, even when the user never opens it. Color fields work the same way with their palette. Building file dialogs is slow, so screens with many fields pay a large startup cost for windows nobody uses. These windows should be created only when they are first needed.

TKLVTextDialog currently builds a TKLVTextDialogFrm in its constructor initializer. That form's constructor in turn creates OpenDialog and SaveDialog through fileDialog. So every text dialog object immediately costs a full editor plus two file dialogs. I want to create the form only on first use. I'll add a form() accessor that fills m_form with std::make_unique when it is empty, and route getText, putText, getTextNormal, putTextNormal and Execute through it. getText and getTextNormal are const, and the public form() is const too. Because of that, m_form has to become mutable instead of dropping const from the accessor. That keeps the existing const callers compiling.

A few other pieces move with this. The color dialog gets the same treatment. Its Execute should grab the form pointer once and use it throughout. Inside the editor form, the open and save dialogs become lazily built accessors, with openClicked and saveClicked calling them. One open question is any outside code that reads form()->OpenDialog as a field, since it now has to call it as a method; I still need to check for that. For tests, I want to confirm that constructing a TKLVTextDialog creates no window, and that putText followed by getText still turns CRLF into {#13}. I also want to confirm that Execute still compares the form's text against CancelValue.